When the stick already holds a file, the command-line run now also does a quick look for a fake first and notes what it is doing. The healthy-stick log test only allows the PASS line and the orvalin-cli warning on standard error. It rejects these remarks and should accept them.

Today HealthyStickTest checks each line of cli.err, and each line must start with "PASS " or "orvalin-cli: warning: ". The other file changes suggest why this is now too strict. The quick check gets a spare-used-space mode for drives that hold files. The run also watches the user's files for changes. On a stick holding one file, the CLI now probably prints remarks about the quick check. These include a line ending "whose fill would overwrite the 1 file on the drive", text about free space "without writing it", and text about pushing "the drive's own cache out".

I will gather the allowed line shapes into one small predicate and keep the prefix checks as they are. Each added shape matches only a fragment, so small wording changes elsewhere in a line do not break the test. The test should also require that "a quick check looks for a fake first" appears somewhere in cli.err, so the quick look is known to have been announced. The existing checks stay: PASS present, exit status 0, and stdout exactly the healthy log.